Stock reports, such as current stock levels or stock price lists, have no day range. Today the report query always filters on a date column and binds from/to, so such reports cannot run. Reports that join other tables also need the joined columns converted correctly. Both are wanted so these stock windows can be built on the common report query.

Right now ReportQuery::whereClause always starts with " WHERE " followed by either the qualified dateColumn range or the source's dateCondition. It always appends from_ and the day after to_ to the parameters. A source without a date column, like a stock snapshot, would produce invalid SQL or a meaningless filter. I am adding a dated flag to ReportSource, true by default, so existing reports keep their behaviour. The clause then starts from "WHERE 1 = 1" and adds the range, and its two parameters, only when the source is dated. This keeps the fixed conditions and user conditions appended with " AND " as before, without tracking whether a first condition exists.

Separately, the RecordSet only knows the main table's column definitions, so extra columns from a join are probably not converted. The constructor should pass source_.extraTables to rows_ through setExtraTables before anything opens it. A test should check that an undated source binds no date parameters and still applies its fixed conditions. It should also check that a dated source is unchanged.